Moving a preset to the Trash is not careful enough. When the Trash is on a different file system from the preset, the file is copied and then deleted, but nothing makes sure the copy has reached the disk first, so a crash can lose the preset. A preset that is a symbolic link is copied by reading through it: a link to /dev/zero fills the disk, and a FIFO blocks. An orphan already sitting in Trash/files under the same name, including a dangling link, can be overwritten. Deleting a preset should never lose or clobber anyone's data.

Today moveToTrash claims a name by creating the .trashinfo with O_EXCL in claimName, writes it with a single write, closes it, and never syncs. It then checks target.exists() and calls moveInto. That function tries rename first. On EXDEV it falls back to file.copyFileTo(target) and then file.deleteFile(). Three things go wrong there. The copy follows links and reads whatever stands at the path, so a preset linked to /dev/zero copies forever, and a FIFO or device gets read. Nothing flushes the copy or its folder before the original is deleted, so a power cut can leave neither copy on disk. And exists() follows links, so a dangling link already in Trash/files looks like a free name, and rename would then replace it.

For the name check I use lstat instead. A path counts as taken when lstat succeeds, or when it fails for any reason other than ENOENT. If I cannot tell what is there, I would rather move on to the next name than risk replacing it. The info file and its name are already removed in that branch, so the loop just tries again.

For the copy across file systems, I lstat the source and branch on its type. A link is recreated with readlink and symlink into a PATH_MAX + 1 buffer. If the link text does not fit, I give up rather than truncate it. Then I sync the parent folder, and unlink the new link if that sync fails. Anything that is not a regular file is refused, because copying it would mean reading it. A regular file goes through copyFileDurably, the helper I am sharing with preset saving. If it fails, I unlink the target, because it may have been moved into place without its folder being synced. Only after a whole copy do I unlink the original. If that unlink fails, I unlink the copy, so the file ends up in one place only. I use plain unlink rather than JUCE's deleteFile so that a link is removed itself and nothing is followed.

The info file also goes through writeSyncAndClose, so a short write or a failed sync counts as failure and the claim is dropped. I add O_CLOEXEC to its open so the descriptor does not leak into child processes. A plain hand-rolled write/close would miss partial writes and durability, and the helper already covers both.

Tests should pin down several cases. An orphan regular file and a dangling link already in Trash/files must both survive, with the new preset going to the " 2" name and its info alongside. With the Trash on a second file system, such as /dev/shm when it is separate and writable, a file larger than one chunk must arrive byte for byte with its 0640 permissions, and the original must be gone. A Trash too full for the copy must keep the original. The delete path in the UI probably also needs to say "not deleted" when the move fails.